Changing your own password updates the remembered login's password only through a step that the password-change dialog runs by itself. The document's store path for the logged-in user should carry the new password along. This keeps the remembered password in step wherever the user is stored, so callers cannot forget it.

Today CPasswordChange::Run calls StoreLoggedInUser(edited). After that succeeds, it builds a CRememberedLogin from the session's Profile() and LoginPasswords() and calls Follow(name, name, newPassword) itself. The document already has UpdateLoggedInUser, which calls CRememberedLogin::Follow with the old name, the new name and an optional password. StoreLoggedInUser, though, only assigns m_loggedInUser = stored, so it bypasses that path. This is why the dialog has to reach into LoginPasswords() as a public accessor. I'll give StoreLoggedInUser an optional newPassword, defaulting to nullopt, and have it finish through UpdateLoggedInUser(stored, newPassword). The dialog can then drop its CRememberedLogin include and its direct call. LoginPasswords() moves to private, and the public password-store setters go.

Follow receives the name from before and after the store. That also covers a rename, which the dialog's name-to-same-name call never did. The administration account must still never overwrite another user's remembered password. A test should pin that down, check that the remembered password follows after a successful change, and check that nothing changes when the store fails. Any other code or tests that used the removed setters still need a look.